Sending an incoming event or acknowledging an alarm through this WMI provider keeps the database write lock held for the whole call to the communication server. A slow or unreachable server then blocks every other writer until it answers. The checks should still run under the write frame: flags, source, device, panel, reader, segment access and acknowledge rights. The communication server should only be asked after that frame has committed and released the lock. The documented answers should stay as they are, and a refused or invalid request should still send nothing.

Today ExecuteMethod wraps both SendIncomingEvent and AcknowledgeAlarm in CWmipWriteFrame::RunMethod and captures whatever the method answers. Everything happens inside that frame's apply step: the look-ups, the rights checks, the event serial number and the remote call. For SendIncomingEvent the remote call is BntComServerUtilities::LogAndSendControllerWithoutACommServerBasedEvent. The comment there relies on the hand-over being a level of its own inside the frame. That is exactly why the lock is held while a remote server is contacted. The guard tour mapper has the same shape, and I am moving it to run its call after the commit in the same way.

I want each method to run in two phases. The first runs in the frame, decides, and records what must be asked. The second runs after the commit and performs the ask. CWmipAfterCommit::RunMethod takes a frame callback and an after-commit callback, so the state has to travel between them. I am declaring two private structs in the header for that. HandOver carries the BntMessage record by value, plus a controllerBased flag. That flag tells an access panel's event, which its server numbers as it logs it, apart from a logical source's event. Acknowledgement carries the numeric parameters, the notes, the target host, and a list of local hosts to try in turn when no host is set. It also carries noPanelHost and a hidden flag for a panel outside the caller's segments. Because the record is now held by value, the forward declaration of BntMessage is no longer enough. The header has to include hardware/BntMessage.h, and it needs <vector> for the host list.

There are other ways to do this. I could keep a single function and release the lock by hand before the call. I could also run the look-ups outside any frame. The first fights the frame's ownership of the lock. The second loses the consistent view and the segment filtering the checks depend on. Splitting into CheckIncomingEvent/HandOverEvent and CheckAcknowledgement/Acknowledge keeps each check where it is now and moves only the remote work. ExecuteMethod then simply dispatches by name, and each public method starts its own after-commit run.

Some edge cases need care. The event log row can no longer share the frame with the hand-over, so HandOverEvent writes it after the hand-over succeeds. If that write fails, the event has already gone out, yet the answer is 0x80041001. The header comment must say so, and it should also say "handed over and logged" for S_OK. A panel hidden from the caller must reach Acknowledge without asking anybody and acknowledge nothing. The 0x80041003 answer for segment access comes from the checks in the frame. With no explicit host, Acknowledge tries each local host until one accepts, and it answers ReturnValue 0 when none does. Every refusal in CheckIncomingEvent must return before the after-commit step, so that nothing is sent on a refusal.

In the implementation file, the CWmipWriteFrame include becomes CWmipAfterCommit. The record filling moves into the struct the caller owns. The direct send call leaves the check function. The serial number is still taken in the frame through GetEventSerialNumber, and I should confirm that is still correct now that the event is logged later. I also need to confirm that the after-commit helper skips the second callback whenever the first one fails.

Tests should show that no write lock is held while the communication server is called. Invalid flags, unknown sources and hidden panels must reach no server. A log failure after a successful hand-over must answer 0x80041001. The acknowledge fallback must walk the local hosts and report ReturnValue 0 when none of them accepts.